The diagnosis that narrows an infeasible or unbounded model down to a small set of conflicting rows and bounds tests each candidate set by asking Clp for its raw status: dual simplex, then primal simplex from a fresh slack basis. That verdict can differ from the one the diagnosis itself reached on the full model. Then a "minimal" set may not reproduce the problem, or may drop a member that matters. Each test should judge feasibility, and with the objective unboundedness, by the same rules the diagnosis uses. A solve that fails should be reported as failed, not taken as a verdict.

Today `Tester` builds a `CoinForm` from the model once. If the objective is not wanted, it zeroes `obj`. It loads everything into one `ClpSimplex` that lives as long as the tester. `set` and `impose` change bounds directly on that solver. `status` resets to an all-slack basis and runs `dual()`. If that is not optimal, it resets again, runs `primal()` and returns Clp's status code as the answer: 0, 1 or 2. So "unbounded" means whatever Clp calls unbounded. "Infeasible" depends on how the simplex behaves on models with free columns. The comment already admits the dual alone gets some of these wrong. Meanwhile the diagnosis's own verdict on the whole model probably comes from `feasibleLp`, `improvingRay` and the empty-row check. If the filter uses a different judge, its subsets can disagree with the result they are meant to explain.

I could keep the single solver and add more fallbacks. But that leaves two notions of "infeasible" and "unbounded" in the code. Instead, the tester will keep two forms. `f0_` is the model's original form. `f_` is a working copy that `set` and `impose` edit; both now read the original values from `f0_`. `status` then judges `f_` exactly as the diagnosis does. First, `emptyRowFails` reports infeasible, since Clp might not see a row with no entries whose bounds exclude zero. Next, `feasibleLp` runs on a fresh `ClpSimplex` and its code is passed straight through if it is nonzero. Without the objective, feasible is the answer. With it, `improvingRay` decides between 2 and 0. "Unbounded" now means a feasible point plus a direction that improves the objective, not Clp's own flag. The objective is no longer zeroed in the form, since only the ray test depends on `withObjective_`, through the branch in `status`.

Some consequences follow. `m_` has to become non-const, because these helpers probably take the model mutably; the constructor's signature changes with it. `form()` must return `f0_`, so that callers listing members still see the real bounds and not the current switched-off state. `impose` must also compute from `f0_`; otherwise a column whose bound was switched off would look infinite and receive the big box around the wrong point. Building a fresh solver on every call costs more, but no basis or state carries over from one test to the next.

`status` may now return values other than 0, 1 or 2 when a solve fails. I still need to check that the deletion filter and the unboundedness search treat such a value as "unknown" and not as "feasible". The caller in the other file now regenerates the model without the structural analyser's fixing, so rows it used to solve, which tie variables to their values, are back in the model that gets diagnosed. That is one more reason the tester's verdict must match the whole-model check.

Tests should cover these cases. A model with free columns that the dual alone misjudges must still be classed correctly. A member set that leaves an infeasible empty row must report 1. Switching a bound off and back on must restore the original value, including after `impose`. On an unbounded model, the found set must still reproduce status 2 under the same `improvingRay` rule the diagnosis uses.